The main window's drawing tools are being reworked into separate tool objects that are chosen from a tool box. The window's widgets no longer sit directly on the window. The mouse-driven test fixture for the zoomed view still reaches the old members and can't ask which tool is active or what state it is in. It needs updating so the canvas tests build and keep checking tool behaviour.

Today the fixture reaches the zoomed view through `window_->picContainer`. `FrmMain` now inherits its widgets privately from `MainWindowUi`, so that direct access breaks. The fixture has to go through `window_->ui().picContainer` instead, which I expect the window exposes for tests. I still need to confirm that accessor exists. The old tool flags, such as `tools.bPencil` and the selection booleans, are gone. `ResetTools` now cancels and drops `tool_` and clears `toolDef_`, and `chooseTool` builds a new one from `ToolBox::find`. Any test that peeked at those flags needs another way to ask.

I'll give the fixture a templated `tool<T>()` that dynamic_casts `w().currentTool()`, so it is null when a different tool is chosen. A `toolButton()` reports the chosen `ToolDef`'s button name, or an empty string when none is chosen. Two shortcuts, `lineDragging()` and `penDown()`, read `LineTool::dragging()` and `PencilTool::penDown()`, and both guard against a wrong or missing tool. I'm querying through the tool objects rather than exposing more window internals, which keeps the tests tied to the new design. The tests should pin down that switching tools clears state and that a line drag or pen stroke shows up mid-gesture and ends on release.